Big event hand-overs over the bus stall the service for everyone. LogEvents, LogEventsOnce, LogEventsPacked and LogEventsPackedFile are read, checked and queued on the server's thread before the caller gets a reply. importevents has a similar cost: its recordset is unpacked while the message is being demarshalled. Meanwhile every other client's call waits. The service should keep serving other clients while a large hand-over or import is being taken in. Each bus caller should still get its normal reply or its usual named error once the work is done. Direct in-process calls should behave as they do today.

Today every Logs call on the adaptor goes through serve, which runs the work on the thread that dispatches bus messages and turns any thrown Error into the reply. For the hand-overs, that work is the whole intake. LogEventsPacked parses the bytes, and LogEventsPackedFile reads the memory file. LogEventsOnce and LogEvents queue the records. All of this happens before the method returns. importevents is worse in one way: the unmarshalling operator for ExportedEventsArgument already calls db::readRecordset, so the whole recordset is read while Qt is still demarshalling the message. The adaptor only checks the stored fault string afterwards. A client that sends a large batch therefore holds the dispatch thread for as long as the read and check take.

The fix is to give bus callers a delayed reply. The work runs off that thread, and the answer goes out when it is finished. I'll add laterAnswer, which calls setDelayedReply(true) and returns a Logs::Answer. The Answer captures the connection and the message by value, not the adaptor or the Logs object, because either may be gone by the time the answer fires. With no error it sends call.createReply(). With an error it sends an error reply named kErrorPrefix, a dot, and error->kind(), carrying error->message(). That keeps the error names callers see today. On the Logs side I need Answer overloads of the four hand-overs, built on HandOver values and a store_.handOver entry point. I also need an importevents overload that takes a reader function and runs it through store_.intake().

I'll keep one template, handOver, instead of writing the calledFromDBus branch four times. It takes the present synchronous call and the answered-later call, and picks between them inside serve. That choice is deliberate. Anything thrown before the work is handed off, such as an empty hand-over key, still goes through serve's usual error mapping. Direct callers, which have no message to reply to, keep waiting as before. I considered making direct callers go asynchronous too, but they have no bus context to reply through, so they keep the blocking path.

For importevents, the argument has to stop doing the reading. The unmarshalling operator will keep a copy of the QDBusArgument in a wire member, and a read() method will do the readRecordset later. read() throws InvalidArgument with the same "importevents: " prefix as the current check. The adaptor passes a lambda holding a copy of the argument, so the read happens on the intake's thread. The marshalling operator still has to produce the right signature, so it writes an empty db::Recordset; nothing ever sends this type. Whether a copied QDBusArgument can be read from another thread after the call returns probably relies on it sharing the message's data. That needs a look before I trust it.

There is an edge I have to watch. laterAnswer is evaluated as an argument, so setDelayedReply(true) is already set when something like keyOf throws on an empty key. The caller must still get exactly one reply, the error that serve sends. I need to check that serve's error path works with a delayed reply already requested. I also need to make sure the Answer is never called twice, and never dropped without being called.

Tests should cover several things. A bus hand-over of each kind should reply only after its events are queued. A second client's call should be answered while a slow packed-file hand-over is still in progress. An empty key should still come back as InvalidArgument. A malformed packed payload should come back with its named error through the delayed path. An importevents recordset missing a needed field should yield InvalidArgument with the "importevents: " prefix. Direct calls should stay synchronous and should still throw.